The path-based preview, which reloads a save from disk by path, applies the changes and drops the result, exists apart from the Preview action's real road, which re-reads the already loaded save. Tests of the path-based helper therefore cover code the app never uses. Preview should have one way through, and its checks (missing file, invalid save) should be tested where users actually meet them.

Today preview_change_set takes a ChangeSet and a path. Inside memory_guarded it calls load_save_document, applies the set with apply_change_set, and discards the document. This file's ChangeSet test checks three things through it. The preview reads the file afresh, so a rewritten Save1.ini shows different gold. The file is left byte-for-byte unchanged. A missing file or a file without a [Characters] section gives the exact error texts. The Preview action goes another way: it reloads the loaded document with reload_save_document and then applies the set. Keeping a second, path-only entry point means tests pass against a road users never take. So I am dropping preview_change_set from the header and source, and with it the <filesystem> include it alone needed.

That removes this test, and with it the last uses of core/paths.h and core/platform.h in this file, so both includes go. Its error expectations should not be lost. I am moving them into the app's ChangeForm preview test. There, a removed save must give exactly "Cannot read <path>: " plus platform::error_reason(2), and a "[Storage]" file must give the [Characters] message in the popup. Other callers, namely the hostile-values and out-of-memory tests, need to call reload_save_document followed by apply_change_set instead. The out-of-memory case must load the save while it is small before it grows.